The kept-copy recovery of unfinished saves (the ReplacedFiles class, its notes and the working-file recovery) is buried inside LoadSave, which has grown large. It should live in an engine unit of its own, and at opening the diary should report files it cannot tell for its own and leaves as they are, rather than say nothing. The memo-save recovery test must keep working against the moved recovery call.

The memo-save recovery test kills a save at each file call. After each kill it calls LoadSave::RecoverWorkingFiles on the diary folder, then checks that line "1" is either the old line with its old pictures or the new one. The recovery logic, ReplacedFiles with its kept-copy and note naming and the note header, is moving out of LoadSave into its own unit, engine/KeptCopies.h. The entry point becomes kept::RecoverWorkingFiles. LoadSave.h keeps only a forward declaration of ReplacedFiles, so this test has to include the new header and call the new name. Its assertions stay the same, because what recovery must guarantee has not changed.

The new function also takes optional outputs. Opening passes a list for files it left alone, but this test passes only the folder, as the edit-save test does. I keep it that way, because the test only needs to see that the month files come out whole. What should still be pinned down is that a kill before any file call always leaves the line either as it was or as it was saved, with matching pictures.